When choosing a palette file with "Open ...", the dialog's only feedback is the document image recolouring as files are highlighted. Users want to see the palette itself beside the file list, with low levels at the bottom and high at the top, so they can compare files at a glance.

Today TPaletteMenu::OpenFile connects QFileDialog::currentChanged so that highlighting a file loads it into a TAPalette and copies it into the document's Visu.Palette, then refreshes views. Nothing in the dialog shows the palette itself. I plan a small label of fixed size 24 by 256 placed in a new column of the dialog's grid layout, if the layout is a QGridLayout. On each change it gets a pixmap of the loaded palette, and it is cleared when LoadPalette fails so a stale ramp never lingers.

I'll put the image building in a free function declared in the header, taking a palette, width and height, so a test can check it without a dialog. Row y maps to level Round((h-1-y)*255/(h-1)), clamped to 0–255. For h of 1 it falls back to level 0, and w and h are at least 1. The test should check that 256 rows map one to one with level 0 at the bottom, that every column in a row matches, and that a 5-row ramp keeps levels 0 and 255 at its ends with 128 in the middle.